In the report windows, the "Excel'e Aktar" button is enabled only by the outcome of the last "Rapor Oluştur" click. Some windows never enable it at all. It should be enabled exactly when the window holds a made report, even one with zero rows. It should be disabled when making the report failed and left no report.

Right now addReportButtons disables cmdExportExcel when it builds the buttons. PeopleReportFrame::showRead then looks the button up by object name and calls setEnabled with the `ok` flag taken from out.status. frmInOutReport does the same by hand. frmReports, frmOtherReports and frmVReports have no such call anywhere I can see, so their export state probably never tracks the report. The state is copied from the outcome and not from the report's row set, which holds the real answer. I'd rather bind the button to the row set: a helper exportFollowsReport(button, rowSet) that follows whether the set holds a report. addReportButtons takes the row set to make that binding. showRead drops its `ok` parameter. Each caller passes ReportRS() or mReportRS().

The edge cases a test should pin down are these. A zone-less InOut query returns count 0 but is still a report, so holdsReport must be true. A refused statement empties the grid and leaves no report, so holdsReport must be false and ReportSQL stays empty. Header comments describing the button behaviour need updating too.